The names of the engine wrapper's base classes no longer say what the classes are. TRpeSubObject is really the base for families that persist with the report and get cleared, and TRpeObjectFamily and TRpeObjectProperties describe scanned report objects. Rename them to clearer names, with no change in behaviour.

Today every single-value family, such as TRpePrintDate, TRpePages, TRpeMargins, TRpeConnect and the window button bar and cursors, derives from TRpeSubObject. So do TRpeJobText and TRpeContainer. TRpe::ClearReportFamilies walks an array of these pointers and calls Clear on each. The name says only that the object hangs off TRpe. It does not say that the object keeps state across jobs and must be reset when the report changes. I am renaming the base to TRpePersistent, which probably means renaming its header to RpePersistent.h as well, since the button bar and cursor headers include it. TRpeObjectFamily becomes TRpeObjectContainer, because it is a TRpeContainer indexed by operator[]. TRpeObjectProperties becomes TRpeObjectItem, matching the item/container split.

This is a pure rename. Constructors, Count, readItem and the use of m_kind and m_subKind stay as they are. I still need to update every subclass and using-declaration. I also need to update ReadFieldObject, ReadObjectProperties, GetFieldTypeFromName, the Object() accessors, and any call sites in other files. A test only needs to check that the project builds and that clearing families and counting objects behave as before.